Importing C++ source can blow up on a method body with deeply nested braces. Each level adds indentation to the rebuilt text, so a few tens of kilobytes of braces can ask for gigabytes. Such a body should be refused with a clear error. Long bodies of ordinary shape must still import unchanged.

ReadBody in CCppAnalys rebuilds a method's code token by token. It accumulates each line in `line` and the whole text in `code`, and at the end stores `code` into operation->Code. Indentation on each line grows with the brace depth, so the total size goes up roughly with the square of the nesting. Nothing bounds it, so a compact input of nested braces makes the importer try to build an enormous string. Limiting brace depth alone would not fit well, because a large size can also come from moderate depth over many lines. What actually matters is the byte count, so I cap that.

I add a size limit of 16 MiB. Inside the loop I check whether code.size() plus line.size() would exceed it, and if so I call ReportError with a new message, "Слишком большой текст метода", next to kNestedTooDeep. This probably stops the read, the way other ReportError calls do, but that still needs a look. A test should show two things. First, 20000 nested brace levels give exactly that error. Second, a body holding a single 1 MiB line still imports, and its Code keeps its exact rebuilt form.